The transaction helper used by the app's dialogs and pages is tied to the app layer, though it only wraps database work. It should belong with the database code so that anything touching the database can use it without reaching into the UI side.

Today every caller that needs all-or-nothing writes includes "app/common/db_transaction.h" and calls a bare runInTransaction with a pdb3::DbObject accessor and a lambda that returns whether the work succeeded. The defrag dialog's purgeOrphans does this for its orphan count and delete, and so do deleteUser, the new-set-from-checked command, the log and question-log deletions and the question-log copy. The helper only deals with database objects, yet it sits in the app tree and in the global namespace. I am moving it under database as write_transaction.h and putting it in the pdb3 namespace, next to execSql and openQuery.

Every call site then includes the new header and calls pdb3::runInTransaction with the same arguments and the same lambda. I am not leaving a forwarding header or a global alias, because a second name would split callers. Other callers may still exist, so I need to grep for db_transaction.h and for unqualified runInTransaction, and check that the build lists the new file. A test should pin down that a lambda returning false, or throwing, leaves nothing committed. Success should commit and return true.